The relief canvas has two gaps. In 2D views it draws only the surface's curves, because no preview image is ever made: the preview step does nothing. In the 3D view, on an OpenGL context without buffer objects, the shaded, wireframe-strip and point display draws nothing at all.

I want the canvas to render a top-down preview off screen and show it in 2D views, stretched over the canvas box. White should be treated as transparent so the view shows through. The 3D strips should also draw on contexts that lack buffer objects, and look the same as they do with them.

Today `MakePreview(int)` is an empty body, so `preview` stays null and 2D views fall back to the base surface drawing. `BuildVBOs` returns at once when `dc->m_bVBO` is false. `DrawGL_All` only builds when buffer objects exist and only draws when `vboVertex` and `vboNormal` are set. So a context without VBOs never gets positions or normals and never draws the strips. `UpdateInFlag` and `ResetHeight` bind and map the two buffers directly and write `Float16` triples inline, so the VBO assumption appears in three places.

For the fallback I keep the same records in client memory: a float position array, and float normals. I could keep half floats on the client side too. But `GL_HALF_FLOAT` as a normal pointer type probably cannot be relied on where buffer objects are missing, so I store floats. Each normal goes through `Float16` before it is stored, so both paths light identically. Rewriting the strips in immediate mode would avoid the arrays, but it would duplicate the drawing code and be far slower on large grids. I would rather hide the difference behind small helpers: one reports whether the records exist, one maps positions, one maps normals and returns a half/full pair with a `Set(cell, n)`, and one unmaps. The loops in `UpdateInFlag` and `ResetHeight` then stay single. `ResetHeight` writes an up vector through `Set` instead of the half constants. `BuildVBOs` still fills positions in both cases. It sets z-up normals either in the client array or in the half buffer. If allocation fails it clears the client normals, so the records never look half present. `DeleteBuffers` alone no longer frees everything, so a release helper also empties the client arrays. Whoever resizes the grid probably needs to call it, and I still need to check that.

The preview is rendered into a framebuffer object with an RGB texture and a 24-bit depth renderbuffer. I read it back with `glReadPixels` as `GL_BGR` into a `CDibSection`, with pack alignment 4 to match DIB row padding, and pack buffer 0. `CDib::CBitmap2Bitmap` then copies it into `preview`. Width is a fixed 600 pixels, and height keeps the grid's ny/nx proportion. The preview is often made mid-frame, from `UpdateInFlag` or on first 2D draw. So I save the framebuffer and pixel-pack bindings, the camera, both matrices and all attributes, and restore them afterwards. `dc->Ready` re-reads the capability flags, so I save and restore them too. Otherwise a caller that cleared `m_bVBO` to force the fallback would lose that.

The camera looks at `m_box` from above. Its z range is widened from the min and max height, including zero, by at least 1 or 1% of the span. That keeps a surface lying exactly on a depth limit from being clipped. The clear colour is white, because that is the colour key of the 2D draw. With `flat` set, a single up-facing quad replaces `DrawGL_All(kShowShaded)`.

Edge cases: with no context, no FBO support, or an incomplete framebuffer, the bitmap stays empty and `MakePreview` leaves any old preview alone. The 2D `Draw` returns in 3D views, and also when the looker has its check box set and the canvas lies outside the view. For that test I add `IsInViewWnd`, returning 0, 1 or 8 against the clip rect or the view box. `Draw` maps three world corners to screen points and hands them to `DrawImage` with the white key, then calls `CGeSurf::Draw`. I also add a depth texture helper to the header. Includes move to GLEW for the FBO entry points.

Tests should pin down several things. Copying a bottom-up section into a `CDib` must give a top-down, opaque image, and a section that was never created must be refused. In a real 3D view, a canvas with visible relief must have a non-null preview after `UpdateInFlag`, and that preview should show more than the white background and more than one shade. Drawing with `m_bVBO` cleared should still produce the strips.